The main window keeps a named pointer for every page (the welder page, the IO status page, the COM debug page, the multi-head page and others), plus a copy of the multi-head polling checkbox. It also relays page buttons through its own click handlers, such as clearing the TX log or picking a line in the RX log. So each page's behaviour lives partly in the window. Each page should own its own controls, and the window should know pages only through its page table. The tests need to keep checking the same behaviour: logs, indicators, polling choices and the hardware-info request.

Right now the window builds its tabs from PageTable() and then fills a list of named members: TshCfgWelder, TshBrenta, TshComDebug, tshMultiHead and the rest, each taken with FindPage. It also aliases chkMultiHPolling from the multi-head page. After that it connects the debug page's CmdClearRXLog, CmdClearTXLog, LsbCOMRxLog and LsbCOMTxLog to its own handlers. It also wires the two log-enable checkboxes to core_->SetTrafficLog through a lambda. The tests lean on all of this. They reach pages through those members and call handlers like CmdClearTXLogClick, LsbCOMRxLogClick and SpeedButtonInfoClick directly.

The problem is coupling. Each new page or control means another member and another relay in the window, and the tests lock that layout in place. I want the window to say only "build the tabs" and let each page wire itself. FindPage<T>() already exists and is what the members were filled from, so it is the natural way in. I could keep the members as thin accessors, but that would only move the list around. Asking for the page by type keeps the window free of page knowledge.

In this test file I replace every member access with FindPage on the matching page type. For the debug log, I drive the page's own widgets instead of the window's relay. For clearing, that means clicking CmdClearTXLog. For the RX log, it means emitting the view's clicked signal with its current index. That works only if the debug page itself connects these. The page must clear its TX model and copy the chosen RX line into TxtRxLogString, so that logic moves into the page, and I need to confirm it does. The hardware-info request goes through Act_COMReqHWInfoExecute, not the speed-button handler. The test still expects the firmware and serial-number panels to fill. The file now needs pages/LogView.h for the clicked signal and pages/PageMultiHead.h for the checkbox. The window's source no longer includes them, and the header probably does not either.

Other places change along with it. The screenshot renderer and the status-window tests use the same members and handlers. The IO-status force buttons have to be clicked on the page too: CmdSetIOForceStatus and CmdResetIOForceStatus. The constructor loses ConnectStatusControls and its explicit SetTrafficLog(false, false) call. I have to check that traffic logging still starts off and follows the debug page's checkboxes once the page owns them. ReadPollFlags and BuildMachineTabs take over the flag reading and the machine-specific tabs, and the multi-head polling flag must still be saved and restored.

Edge cases are few. FindPage must return the same widget that sits at the tab's index, so the check that index 7 is the debug page now compares against FindPage<TPageComDebug>(). Emitting clicked with the current index relies on the view having a current row after the exchange. The test asserts two RX lines first, so that should hold, but if nothing is selected the page should not crash. The multi-head checkbox has to survive a restart with no alias in the window. That means the settings code must look it up through the page as well.

The tests should pin down the behaviour, not the wiring. The multi-head polling box starts unticked and keeps its ticked state across a restart. Clearing TX empties the model and the numbering continues at "[ 3 ". Picking an RX line mirrors it into the text box. The info request fills panels 5 and 4 with the firmware and serial number. Anomaly and opto-input colours still reach the welder and IO pages.